If the keyring is locked when the app starts and the user then signs out, the sign-out does not survive a restart. The session stays in the keyring, and once the keyring opens again the user is quietly signed back in. A sign-out made while the keyring was unreadable should still hold once it opens. The old session should be cleared, state.json must never contain a token, and signing in later should work as usual.

At present, a sign-out only holds if `revoked_session` contains the digest of a session we know the store has. When load finds the keyring locked, the session comes from state.json (`in_file_`) and `stored_` remains empty. If the user then signs in as session-b and signs out, nothing records that the keyring still holds session-a. After unlock, load reads session-a, the digest does not match, and session-a comes back. I cannot take the digest of the session being signed out, because the store may hold that session or the one before it. So in `save_store`, when `in_file_` is set, `!stored_` is true, the last load or save left a session, and state.session is now empty, I write a sentinel to `revoked_session` that no digest can equal. Load then treats any stored session as revoked.

To detect "was signed in, now isn't", I need `last_session_`, updated after every load and save. I also need the sentinel constant declared in the header. The existing path that clears a revoked entry on the next save probably already drops it once the store is writable, but I still need to check that. The test locks the keyring after a first sign-in, then signs in and out again while it is locked. It asserts that no "session-" text and a `revoked_session` entry end up in the file. After unlocking, it checks that load returns no session, that the save empties the keyring items and removes `revoked_session`, and that a later sign-in persists.